A prepared point lookup (an equality on a unique index, run again and again with new parameter values) looks its planned index up by id and re-checks that it is unique on the field at every execution, and it re-initialises its key record each time as well. That work is wasted on a hot path when nothing about the table's indexes has changed. Each run should do this work only when the table's index definitions have actually changed. The lookup must still return correct rows when another session drops, recreates, or replaces the index, restructures the table, or drops and recreates the table between runs.

Today `TMdbAOTable::SeekKey` does three things on every run before it seeks: it calls `GetDefByObjectId(FSeekIndexID)` on the manager's `IndexDefs()`, judges the result with `IsUniqueOn`, and calls `InternalInitRecord` on the key buffer. The manager keeps `FIndexDefs` under `FIndexDefsLock`. `CreateIndex` adds a definition with `AddCreated`, assigns it before and after the build, and deletes it again if the build throws. `DropIndex` deletes by object id. `LoadFromStream` reloads the list, and the inline `CreateIndexDefs` in the header assigns the list without taking the lock at all. Nothing gives a reader a cheap way to tell that the definitions have moved, so the lookup has to search again on every run.

I want a per-manager value that changes whenever the definitions change. The lookup can then keep the definition it found, together with that value, and search again only when the value differs. The file already has a process-wide counter for `FOpenIndexEpoch`. It never returns 0 (fetch_add plus one) and never repeats a value. I rename it `NewManagerStamp` and let both values draw from it. Process-wide uniqueness matters here. When a table is dropped and created again, its new manager could start a per-manager counter at the same value, perhaps even at a reused address, and a kept lookup would then trust a stale definition pointer. Drawing from the shared counter gives a new manager a fresh stamp in its constructor. I do not reuse `FOpenIndexEpoch` itself, because it tracks open indexes closing, which is a different event from definitions changing.

The bump has to happen at every point where the list or a definition's content changes, and inside the lock, after the change. That covers `CreateIndexDefs`, which moves out of the header so it can take the lock and bump, and `LoadFromStream`'s load of the definitions. In `CreateIndex` it covers the `AddCreated`, the second `Assign` after the build (the content changed, so uniqueness must be judged again), and the delete in the catch. In `DropIndex` I bump even when the id is not found, which costs nothing. A root moving through `TakeRoot` does not change which definition exists or what it says, so it leaves the stamp alone; I say so in the header comment. The store uses release and the read uses acquire, so a reader that sees the new stamp also sees the change behind it. A reader that reads the old stamp and then newer definitions only caches something that the next differing stamp invalidates.

The cached value in the lookup is a pointer into `FIndexDefs`. It holds only because every delete, add or reassignment moves the stamp; the header comment promises exactly that. The lookup also remembers the field node, because the plan's filter can move, and a different node means a new uniqueness judgement. The key record can be initialised once at plan time, since every run writes the key column whole and the other columns stay NULL.

Some paths still need a look. `DropAllIndexes` must reach the list through `DropIndex` or bump on its own. A restructure (ALTER TABLE) must end in `CreateIndexDefs`, `LoadFromStream` or a new manager. Any other caller that edits definitions through the non-const `IndexDefs()` would need a bump too.

The test runs one kept lookup while a second session changes the indexes between runs. The steps are: drop the unique index and insert a duplicate key; delete the duplicate and create the index again; replace it with a non-unique index and insert a duplicate; restore the unique index; add a column; drop and recreate the table without an index, then with one. After each step, every run must return exactly the rows the table holds at that point, in particular both duplicates whenever the unique index is gone.